The script runner's date-picker test only drives days well inside the picker's range. It never checks that the first and last allowed days, 2000-01-01 and 2099-12-31, can be chosen from the calendar. Picking a boundary day should work like any other day, and a test should prove it.

ADayIsChosenInTheDatePickersCalendar currently plays three date commands: 2027-03-15, 2027-03-01 and 2026-12-31. It records every dateChanged emission from the QDateEdit and expects exactly those three dates in order, plus a clean exit. These cover a month start and a year end, but none touch the ends of the picker's range. Off-by-one mistakes in how calendar clicks are mapped or clamped would show up there first. The next test, ADatePickerRefusesDaysOutsideItsRange, covers the outside. Judging by the dates I'm adding, the range probably spans 2000-01-01 through 2099-12-31, but I still need to confirm that against the widget's setup.

I'm extending the same script and not writing a new test, because the harness and the dateChanged capture are already in place. I append 2099-12-31 and then 2000-01-01, and the expected vector grows to five dates in order. Going from the maximum straight to the minimum also makes sure each pick really changes the value, so both emit. I'm attaching a failure message saying the range ends are included, so a failure points at the boundary case.